The Capture History window's tool bar still shows plain text buttons such as "New", "Save", "Save as", "URLs", "Dups" and "Go". It looks out of place next to the main window, whose buttons are pictures. The twelve buttons should become picture buttons with the same size, icon size and icon-only style as the main window's. The pictures should be drawn in the current theme's ink, so they stay legible on dark themes. Each button still needs a readable name for assistive technology, and the existing long hints have to stay, with no plain tooltip added.

Today TForm5::buildUi creates the twelve tool bar buttons on Panel1 through toolButton, passing an object name, a short text caption and a long hint that starts with "|". The captions are terse and in one case carry a line break ("Save\nas"). They are fine as visible text but poor as names for a screen reader. Eleven of the buttons are then collected in a loop for further setup. cyClose is left out of it, and I am not changing that membership.

The need is visual consistency. The main window already uses picture buttons, for example cyNewList, and Capture History should match it. I don't want to hand-build icons in this form. The cleaner route is the pictureButton helper from widgets/Pictures.h, which the main window's picture buttons probably already go through. It takes the parent, the object name, a picture name, a caption and the hint. Using it means both windows get their size, icon size, icon-only style and theme-aware ink from one place, so they can't drift apart.

Each button needs a picture name. Some map onto pictures that probably exist already for the main window's list buttons: new-list, save-list, save-list-as, reload-list, open-list and navigate. The others are specific to history and get history-prefixed names: history-save-urls, history-print, history-autosize, history-delete-row, history-remove-duplicates and history-close. Those image files need to exist where picturePath resolves them. I still need to check that each one is present and drawn so it can take the theme's ink, because that is probably how the light-on-dark recolouring works.

The caption no longer shows on screen, so it can now be written for assistive technology. "Save\nas" becomes "Save as", "URLs" becomes "Save URLs", "Size" becomes "Autosize", "Dups" becomes "Delete duplicates" and "Go" becomes "Navigate". The long hints stay word for word, including their odd spacing and spelling, because other code may rely on them. The loop over the eleven buttons stays, but I should check that whatever it does doesn't override the icon-only style or the size that pictureButton sets. I also need to add the Pictures.h include.

There are edge cases. A missing picture file would leave a blank button, which is easy to miss by eye, so it has to be caught in a test. Theme switches at runtime matter as well. If the icon is only tinted when it is created, switching to a dark theme would leave dark ink on a dark background. I am relying on pictureButton to recolour on a style change, and the test should prove that it does.

The test should run once per button, with each object name paired to its picture name. For each button it should check that the widget exists, that its parent is Panel1, and that its size is 48 by 48 and equal to the main window's cyNewList. Its iconSize should match as well, and the style should be Qt::ToolButtonIconOnly. The picture file should exist, the accessible name should be non-empty, the long hint should be non-empty, and the plain tooltip should be empty. For the ink, the test should average the grey level of the opaque pixels in the rendered icon under the default theme. It should then apply "TabletDark", take the average again, restore "Iceberg Classico", and check that the dark-theme ink is lighter.